Importing a large iCalendar file is slow and uses a lot of memory. Every task in the file is read and held before any of them is saved, and then the tasks are saved one at a time. Imports should save tasks while the file is still being read, in batches, so that big files import faster and with less memory. The result must match a whole-file import, including tasks that have occurrences.

Today IcalReader::read returns every VTODO of the file in IcalReadResult, with the zones they use. The transfer code first reads the whole file and only then saves it, with reading taking a fixed share of the progress. I want a second entry point, readInSlices. It reads the file the same way but passes tasks to a Take callback in slices of at most a given size. Each slice is handed on as soon as its tasks are complete and carries the zones those tasks need. The returned result then holds no tasks. A false return from Take stops the reading. Each slice also reports how many VTODOs are still unread, so the caller can show progress. Combined with IcalTaskStore::insertTasks, new tasks can be stored several at a time.

The hard case is RECURRENCE-ID. An occurrence may appear anywhere after its master, or even before it. So the plain rule is that a file containing occurrences is handed on whole at its end. Detecting occurrences lazily is harder and can wait. Tests should check that the slices together equal the tasks read returns, with the same zones per task. They should also check that no slice exceeds the size, that an occurrence file arrives in one slice, that a false from Take stops reading, and that todosLeft reaches zero.